Three brace initialisations in this XML parsing and writing file are still written with spaces inside and before the braces: the XmlShape construction in parsable, the entity name list, and the atomic write counter. The rest of the project's style puts braced initialisers tight against the name. The file should match that house style so formatting checks and diffs stay clean. No behaviour should change.

The file builds `XmlShape x { text }` in parsable, loops over `{ "amp;", "lt;", "gt;", "quot;", "apos;" }` in entity, and declares `static std::atomic<juce::uint32> writes { 0 }` in writeReplacing. All three put a space before the brace and pad its contents. The house style, probably enforced by a formatter, wants braced initialiser lists with no space before the brace and none just inside it. Only these three spots break that here. I still need to check whether other files carry the same pattern.

I am rewriting each one to the tight form and leaving the code's meaning alone. The temporary-file naming logic around `writes` stays as it is. Parenthesised calls such as `elements (maxDepth)` keep their space before the parenthesis, because that rule covers calls, not braces. Since nothing semantic changes, no new test is needed. The existing parser and write tests should still pass, and a formatter check run on the file should report no changes.